Game folders whose names contain non-ASCII bytes or backslashes are not handled reliably. The engine keeps the folder name inside its Shift_JIS text, so the name can be misread by script rules and may not resolve back to the real folder. Folder names should pass through the engine unchanged, display the way the operating system spells them, and resolve back to that exact folder.

Until now the script path sat in engine text as plain Shift_JIS, and the two engine tests on error reporting expected the error text to start with e.m->flow->script.path() concatenated byte for byte into the UTF-8 message. Once the game folder is carried in wrapped form, with its unsafe components rewritten into user-defined-area two-byte characters and ended by the kOsNameEnd mark, script.path() holds Shift_JIS-style bytes rather than UTF-8. ErrorUtf8 presumably converts the whole message, folder included, through SjisToUtf8. The header says SjisToUtf8 shows a wrapped name the way the operating system spells it, so the expected string should be built as SjisToUtf8(script.path()) plus the fixed suffix, not the raw path.

I keep the rest of both assertions as they are: the line number and source line, the missing-label text, the beep sound and the warning box. Converting the expected prefix in the same way leaves the tests valid whether or not the test folder needs wrapping. That way they pin down that error messages show the folder as SjisToUtf8 shows it. ResolvePath and the wrapping round trip probably need their own tests elsewhere.